A quit currently waits only while the uploader screens show Erasing or Writing. A screen can show a run that no worker is carrying out, and a worker can be writing or resetting an interface while no such screen is up. A quit should wait exactly as long as the device model's worker is actually busy. After an update, the model should keep answering for the written interface only while the controller asks it to, from the reset until it lets go.

The device model interface probably gains three virtual calls: one asking whether its worker is running, and two that pin and unpin the written interface. The controller's flashWriteRunning is to come from the first instead of the uploader states, and the controller pins at the reset. The test fake of the device model overrides all three, so it has to implement them or it stops compiling. I keep the fake simple and inspectable: workerRunning returns a public workerBusy flag that a test sets to play a worker that is writing, and pin and unpin toggle a public pinned flag.

Both flags start false, so existing tests see an idle, unpinned model and behave as before. With these flags, controller tests can check that a quit waits while workerBusy is true, whatever screen is showing. They can also check that the controller pins at the reset and unpins afterwards. Whether it also unpins after a failed or timed-out reset still needs a look in the controller.